Saving a configuration loses precision in the advertising interval. Intervals above 1000 ms that sit on the 0.625 ms grid, such as 1280.625, are written with only six significant digits. When the file is reopened, the value differs from what was typed, and the shown value changes. Saved numbers should read back exactly as held. Any text an earlier file already contains should still be written out unchanged.

Right now `numberText` always writes `QString::number(value, 'g', 6)`. The connection interval and the advertising interval both go through it. The two percentages go through `shareText` instead. That function keeps the six-digit text when it parses back to the same double and otherwise falls back to `QLocale::FloatingPointShortest`. Six digits are enough for most shares. They are not enough for an interval like 1280.625 or 102399.375, which becomes 1280.63 or 102399 and then reopens as a different value. I could add a second interval-specific helper, but the share rule is already the right rule for every number. It round-trips what is held, and it reproduces every text an older six-digit file holds, because such text parses to a value whose six-digit form is that same text. So I'm folding that logic into `numberText` and dropping `shareText`. All four fields in `writeToXML` then use one function.

This changes the output for values that six digits can't hold. 12.3456789 is now written in full, and 1234567 is written as "1234567". A value that really is 1234570 still comes out as "1.23457e+06". The existing `numberFormat` expectations need updating to match. The test of earlier texts should also cover the interval elements, including "1280.63", "1.23457e+06" and "-2.5", and should skip the share check for values outside 0–100. A widget test should then type grid intervals into the spin box, save, reopen, and check that the value, the displayed text and the file bytes all stay the same.